The back and forward buttons in the web view's toolbar are image-only, so a screen reader or text rendering of the screen has no name for them. Give them clear spoken names, "Previous Page" and "Next Page", so people relying on assistive reading can tell them apart and use them.

In QuillaryWebViewController::loadView, backButton_ and forwardButton_ are made with BarButtonItem::withImage from web_back.png and web_forward.png, and nothing gives them a text name. A text rendering of the toolbar, or a screen reader, therefore probably has nothing useful to say for them. The Action item is a system item and likely already gets a name such as "Share". I am setting an accessibility label on each button right after creating it. I am not changing the image names, because the label is what assistive reading uses and the visuals stay as they are. I chose "Previous Page" and "Next Page" over plain "Previous" and "Next" because a page's own links can be called "Next", and that would be confusing.

LoginWebViewController builds the same pair of buttons, so it gets the same labels to stay consistent. The controller test should render the window with TextScreen. It should pin the toolbar line as "[Previous Page] (Next Page) [Share]", where the forward button is drawn in parentheses because it is disabled. It should also pin the page's own "[Next]" link on a separate line, so the two "Next" names are not mixed up.